Each component source file keeps its own hand-rolled registration: an anonymous-namespace factory function, a one-entry name table, and a loop that calls the role-specific register method. The component's name string is written twice, once in meta() and once in that table, so the two can drift apart. The boundary clamp also has its own private helper for the unordered-bounds fault. I want components registered with far less boilerplate. Each name should live in exactly one place, and the clamp bounds check should be shared rather than kept in this file.

Today the boundary file spells "boundary/clamp" in two places: in Clamp::meta() and in the kEntries table. The table feeds make_clamp into registry.register_boundary. That same factory, table and loop appear for init/uniform, gen/uniform-resample and the replacers. clamp_into has a local unordered_bounds helper that faults with "clamp bounds are not ordered: lo=..., hi=...". It formats the bounds with core::format_real for doubles and std::to_string for int64. The double check is written as !(lo <= hi), so a NaN bound faults too. The int64 check is lo > hi.

The registry now offers add<C, T>(). It takes the name from T::kName and builds through T::from_params when the type has one, default-constructing it otherwise. Clamp takes no parameters, so the whole anonymous block collapses to registry.add<core::BoundaryHandler, Clamp>(). meta() returns ComponentMeta(kName), which makes the name a single constant in the header. That kName has to be declared on Clamp in the header, and I still need to check it is there. I prefer this to keeping per-file tables that merely reference kName, because add also handles the from_params versus default choice uniformly.

For the bounds, I'm moving the check into a shared components/common/clamp.hpp as check_clamp_bounds, presumably an overload or template used for both double and int64. The double version must keep the NaN-rejecting form and not be rewritten as lo > hi. The fault text and the number formatting should stay the same, so the new helper needs checking on that point. Once the helper moves, <cmath>, <memory> and core/numfmt.hpp are no longer needed here. <algorithm> stays.

Tests should pin down that "boundary/clamp" still appears in names(Role::BoundaryHandler) and builds a Clamp whose meta name matches. They should also cover that reversed bounds and NaN bounds still fault with the same message.